The database class is moving its record list, popup lists, sorts, defaults and flags behind private members. The split code still sizes an output database and writes its record slots directly, so it breaks. Outputs must still receive their own records, in the same order.

Today FillRecords takes the output's TJFILE and calls SetRecordCount with the output's record count, cast to uint16_t. It then walks the output's text table from 1 to Count(), pulls each row's cells into a fixed array of string views, and assigns a TDATA built from them into Records at index i - 1. Once the database keeps its records in a private records_ member, that direct indexing no longer compiles, and the count-then-overwrite pattern relied on public state.

Rather than adding a setter for each slot, I build every TDATA into a local vector, reserving Count() entries and using emplace_back with the same cells and FieldCount(). I then hand the whole vector to the database in one AdoptRecords call, moved in, with nullptr as the second argument. I still need to check what that call does about the uint16_t record limit the old cast silently truncated. A test should pin down that each output holds exactly its own records, in table order, with every field intact, and that an output with no records comes out empty.